Text points whose character size byte is 9 store UTF-16LE text, but their length field counts characters, not bytes. The blob reader takes that length as a byte count, so it reads only half the text and misparses whatever follows. It should read the full text and round-trip byte-exact.

Right now ReadTextPoint reads the four format bytes and then calls ReadCount(1). It reads exactly that many bytes into TextBytes, whatever the character size is. That is correct for sizes 0, 1 and 2, and for any unknown size, which is treated as 8-bit with a byte count. Under size 9 the stored count is in UTF-16 characters, so the byte count is twice the stored number. I will ask TextKodierungFuer(t.Zeichengroesse()) whether the length is in characters. If so, I pass a unit of 2 to ReadCount and read laenge * einheit bytes. Passing the unit to ReadCount probably lets it check the count against the remaining data in that unit. I have not confirmed this and still need to look at ReadCount.

TextBytes stays the raw stored bytes, not decoded text. The writer has to match. It should write half the byte count under size 9 and reject an odd byte count, because half a character cannot be counted. A test should cover sizes 2, 9, 1, 0 and an unknown size. Each case should decode, re-encode byte-exact, and fail as incomplete when the length is one more than the data. A separate case should check that size-9 text with an odd number of bytes throws on encode.